If a user closes the main window while a measurement run is still in its first capture wait, the run does not end promptly. The close has to wait until the wait finishes. The capture device also has to be left stopped and closed afterward, so that it can be opened again right away.

What I want is for closing the window during that wait to end the run quickly, within a fraction of a second. The run should return normally, and the input device should be released. An end-to-end test through the real `cable_in` device should check this.

Today the end-to-end test through the `cable` sink covers only a full run, where a 1000 Hz tone is read back with its frequency and S/N. No test closes the window partway through a run. The first capture wait lasts about 0.68 s. If the run loop only checks `Closing` after that wait, or leaves the waveIn handle open on the way out, the window lingers and the device stays busy. The real fix is probably in the run and wait code, which likely needs to check `Closing` while it waits and stop and close the input on that path. I still need to look at how that wait is written before changing it.

For the test, I use `RunHarness` with `cable_in` chosen and applied. I schedule `w.close()` on a `QTimer::singleShot` at 300 ms, which falls inside the first wait. Then I call `h.Run(0)` and time it with `QElapsedTimer`. I expect a return value of 0, an elapsed time under 600 ms, and `w.Closing` set. Keeping the bound at 600 ms, below the length of the wait, means a run that waits the wait out would fail.

To prove the device was freed, I reopen the same index with `waveInOpen`: 16-bit stereo at 12000 Hz, a block align of 4 and 48000 average bytes per second. I expect `MMSYSERR_NOERROR` and a nonzero handle, and then I close that handle. I record the device index from `DeviceBox.ListIndex()` before the run so it cannot change underneath the test. The test first asserts that the private PulseAudio server is available, as the existing test does.